Each incoming request has to be matched to the protection that covers its disk, by the disk's device number. The match needs to stay cheap as the number of protections grows, and it must stay correct while disks come and go. A disk that is lost must stop matching. A disk found again under a different number must match under the new number only. A removed protection must vanish from matching. When a stopped protection is still listed next to a running one for the same disk, requests should reach the running one, whichever was listed first.

Today a protection's unit is a plain field written in place. hmdev_lost clears it with hmdev->unit = 0 after restoring the primary queue's make_request_fn. hm_recovery sets it to rdev->dev while holding hmdev->lock, in the same block that clears HM_DEV_LOST and sets HM_DEV_FOUND. The request path probably finds its protection by walking the whole list and comparing units. That cost grows with every protection, and the order of the list decides which of two candidates for the same disk comes first.

I want the list indexed by unit in hash buckets, with one way to change a unit: hmdev_set_unit. It moves the protection between buckets under the list lock. The lookup, hmdev_find_by_unit, hashes the device number and scans only that bucket. On a match it takes a reference and counts the request into hmbio_pending, so the caller gets something it can use at once. I could keep the direct field writes and rebuild the index lazily, or leave the linear scan and only fix the stopped-versus-running order. But a unit that changes quietly beside an index is exactly how a lost disk keeps matching. Routing every change through the setter keeps the index and the field from ever disagreeing.

The setter has a locking cost. The unit now belongs to the list lock, and that lock nests inside no other. So hm_recovery can no longer assign the unit while it holds hmdev->lock. It records that recovery happened, drops the lock, and only then sets the unit to rdev->dev. hmdev_lost already assigns outside its spin section, so there it becomes a direct call to the setter. Any other place that writes unit still needs a look. So does hmdev_delete: it must unlink from the bucket as well as the list.

Several edge cases matter. Unit 0 means "no disk", so a lookup for 0 must return nothing, even though every protection starts at 0. A protection found again moves from its old bucket to the new one. Two protections can claim the same disk, for example a stopped one still draining its own requests next to a newer one. The lookup should prefer the one without HM_DEV_STOPPED in either order. If only stopped ones exist, it should still return one of them so the request can be passed through rather than lost. Buckets are shared by design, so a match has to compare the full device number, not just land in the right bucket.

The tests build protections the way Add does: listed through create_hmdev, no member opened, then given units by hand. I make 300 of them, more than there are buckets, so collisions happen whatever the hash. Units come from MKDEV(8 + i / 16, (i % 16) * 16). The test helper undoes the lookup's side effects by decrementing hmbio_pending and putting the reference. That lets it check that active stays at 2, the list's reference and the maker's.

The first test covers the main rules. No protection is found before any unit is given, and none is found for an unknown number or for 0. Each one is found by its own unit. One set to 0 disappears, and after it gets a new number it is found only there. A deleted one is gone while all the others are still found. The second test puts two protections on one disk and stops each in turn; the running one must always win. With both stopped, the lookup must still return one of the two.